If the progress display never appears during a long print, this test does not fail cleanly. It carries on and checks values that were never recorded, and in the cancel case it reads the last entry of a possibly empty list, which can crash the run. It should stop at the missing progress with a clear failure.

After each Print() call, the test checks seen.shown with EXPECT_TRUE. That check records a failure and then lets the test continue. The next checks assume the progress was shown and that values were collected: the maximum of 150, more than 2 values, and paints since paintsAtShow. In the cancelled run, the check of *seen.values.rbegin() dereferences the last entry of seen.values. If that container is empty, this is undefined behaviour and not a readable failure. Even in the first run, the follow-on failures are only noise once the display never appeared.

I am changing both checks to ASSERT_TRUE, so the test stops at the real cause. I prefer this to guarding each later check separately. A non-empty guard before rbegin would also work, but it hides the root cause behind a second message. The print-header comments elsewhere are being reworded to say the header stays hidden in the window, which leaves this test's progress checks unchanged.